The application has no way to ask the user what to do with a file they point it at, for example a picture or page dropped or chosen while a document is open. Users expect the familiar "Co chcete provést?" choice: open the file, insert a link to it into the current HTML document, or insert it as an image. Linking and image insertion should be unavailable when no document is open. A link should wrap the selected text. Opening a missing file should show the usual Czech "file not found" message and leave the open windows unchanged.

Right now the main window can create documents with pNewDocument, and the app already has code for opening files and for reporting errors through the prompts layer. What is missing is a small modal dialog that takes the main window and a file path and offers three actions. The link and image actions only make sense when there is an active DocumentWindow, so the dialog has to check for one when it is built. It should disable cmdLink and cmdImage when no document is open, rather than failing later when a button is clicked.

For the link action I want to reuse the editor: take the selection from CodeMax, wrap it as an anchor whose href is the given path, and replace the selection. With "Home" selected the result must be exactly <a href="…pic.gif">Home</a>. I am keeping the path as it was passed in rather than making it relative, because that is the simplest behaviour to state and to check. The open action reads the path from a Text1 line edit. If the file does not exist, it shows the standard message: the path, then "Tento soubor nebyl nalezen." and "Přesvědčete se, zda jste zadali správný název souboru.", separated by \r\n. It opens no new window. If the file exists, it opens it and accepts the dialog. I need to make sure the dialog sends its messages through the same prompts object as the rest of the app, so that scripted tests can capture them.

The test should cover four things. First, both insert buttons are disabled with no document. Second, the window title is "Co chcete provést?". Third, the exact anchor text after clicking cmdLink. Fourth, the missing-file message text, with the window count still 1, and Accepted as the result for an existing file. The object names cmdOpen, cmdLink, cmdImage and Text1 need to be set so findChild can find them.